A scan creates hundreds of thousands of item records, one per directory or deleted file. Each one currently keeps its name in a separately allocated string. That overhead adds up on large volumes. Each record's memory footprint should shrink, while every place that reads or shows a name behaves the same as before.

Right now TItemInfo holds a std::u16string Name. That costs a heap allocation for most names and adds the string object's own size to every record. My plan is to store the name in the same allocation, immediately after the struct, with a uint16 NameLength. NewItemInfo will use operator new plus placement new, and ClearItemInfos will call operator delete. That requires TItemInfo to be trivially destructible, and a static_assert can enforce it. NewItemInfo will cut names to 255 units, which is what NTFS allows. I'm also moving OverwritePercent before the smaller fields so the struct has less padding.

Because the name becomes an accessor returning std::u16string_view, every caller has to change. In this view code, NameOf must build a QString with fromUtf16, passing the data pointer and size, since fromStdU16String no longer applies. The recycle-bin check compares the view against the u"$RECYCLE.BIN" literal. Tests should check that names survive unchanged and that overlong names come back truncated to 255.